The near misses that the card scan reports come out in whatever order the card's folder listing happens to return entries, so the same card can produce differently ordered findings. They should read the same every time: top-level ones by name, then those one folder down by path.

Right now `FindOnCard` walks the entries in listing order. It pushes each near miss as it meets it, and for folders it also pushes any config-like name from `inside`. The `nearMisses` comment promises "listing order", but folders list names in no order of their own, so that is not a stable contract. The test only passes because it expects the findings in its card's listing order.

I'd rather sort once at the end than try to visit entries in sorted order. A single `std::sort` keyed on `std::tie(folder, name)` needs the `<tuple>` include. Top-level near misses probably carry an empty folder, so they should sort ahead of the in-folder ones, though I still need to check how they are built. The comparison is plain byte order, so "MMS (1).CFG" sorts before "mms.cfg". I'll update the `CardFindings` comment to match. In the test, I'll scramble the card's listing, including the order inside Settings, and keep the expected output fixed, so that ordering is pinned and cannot pass by accident.